Several source files in the audio library, its backends, the recorder wrapper and the JACK loopback tests have lines that run past the project's column limit. Elsewhere, wrapped signatures break at different points than the formatter would pick. When someone runs the formatter on this code, it reflows many unrelated lines, and that noise buries real edits in review. The wanted result is a tree that already matches the project's formatter output, with lambdas, long calls and parameter lists wrapped consistently. Behaviour stays exactly the same, so only layout changes and future diffs stay focused on actual work.

In this file four spots disagree with the formatter. The `flag` lambda in `markDefault` is written on one long line that returns a reference to either `isDefaultInput` or `isDefaultOutput`. The `rescanWake_.wait_for` call in `rescanLoop` puts its predicate lambda on the same over-long line. In `recordStart`, the parameter list breaks after `paused` even though `periodMs` still fits on the first line. The `make_shared<CaptureChannel>` call also breaks inside its argument list, over two continuation lines, where the formatter would break after `auto channel =` first. The fix is to reflow exactly these spots the way the formatter does. The lambda body gets its own line, the predicate moves under the first argument, `periodMs` moves up onto the first parameter line, and the constructor call breaks after the assignment.

I am deliberately not restructuring anything while I am here. I could hoist the `flag` lambda into a named helper, or pull the `CaptureChannel` construction into a small factory, but either would mix a behavioural review into what should be a pure whitespace change. The tokens, argument order, `std::move(callback)` and the early-return `fail(...), 0` idiom all stay as they are. The same treatment has to go to the sibling files: the `CaptureChannel` and `OutputStream` constructor declarations, the PortAudio backend's `supportsRate` and `openInput` overrides, the JACK backend's `jack_get_ports` call and scratch `assign`, `QVRecorder::initWithDeviceUUID` and `startRecChannel`, and the long lines in the JACK loopback tests. That way the whole tree is clean in one pass.

No new test is needed, since semantics cannot change. The existing suite, including `JackLoopTest`, should still build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. A diff that ignores whitespace should also come out empty, which confirms nothing but layout moved.